The frame renderer always uses the built-in production's title and the fixed window size. It cannot render a production read from a production file. Frame tools such as demo-frame need to render any production, with its own name and window size, so that their frames match what that production really shows.

Today FrameRenderer::Open takes a ProductionFactory. When no factory is given, it falls back to BuildProduction. It opens the window with the ProductionName constant, and InitOpenGL always uses the WindowWidth and WindowHeight constants. A production described by a file therefore has no way to supply its name or its size. The factory only covers how the script is built, not the window around it. I want Open to take a ProductionDescription that defaults to BuiltInProduction(). The title then comes from production.Name, and the width and height from production.WindowWidth and WindowHeight. The script is built with BuildScript(production, window, ...), with the same blank-frame callback as before.

I am not keeping the factory alongside the description, because a description carries everything both the window and the script need. InitOpenGL gets width and height parameters that default to the old constants, so its other callers stay as they are. The FrameLoop.h include probably is no longer needed here, since the fallback to BuildProduction is gone, but I still need to check which names from it remain in use. demo-frame reads the file before opening any window. A test should check that the default description reproduces the built-in production pixel for pixel. It should also check that a file with a different size opens a window of that size.